When a SHELX file uses a free-variable code with a very large magnitude, the reader turns the quotient into an integer before checking the limit. Out-of-range values overflow, giving garbage or undefined behaviour instead of the proper "Free variable … is beyond the limit" error. It should always report the limit error, with a readable number.

In processfvar, a coded value x = 10 m + p is split by casting fabs(x) / 10.0f straight to int and then comparing m against kMaxFvar. If x is huge, for example a typo such as 1e20, that float-to-int cast is out of range and undefined. m can come out negative or wrapped, skip the kMaxFvar check, and then reach the nfvar check or the array index with nonsense. The fix is to keep the quotient as a float, truncate it with std::trunc, and compare it with kMaxFvar as a float before any integer conversion. Casting to long long instead would only push the overflow further out.

The error text also has to print q without overflowing. Below 1e9 I print it through long long. Above that I use layout::listed(q), dropping its first character, which I take to be padding. I should check that this holds. Only after the limit check do I build m. The fmod for p stays as it was. A test should feed a huge coefficient, and one at (kMaxFvar+1)*10, and expect the limit message with the expected number.